Loading a worksheet builds a heap record object for every ROW and every plain cell record (BLANK, NUMBER, RK, BOOLERR, LABELSST, MULRK, MULBLANK). It also copies each record's bytes into its own vector. These records make up most of a sheet, so large workbooks load slowly and use a lot of memory. The loader should hand these records' bytes straight to the cell store. The checks on malformed or out-of-place records must stay as strict as they are now.

Today `ReadRecord` checks the header size against what is left in the stream. It then copies the bytes into a fresh vector and wraps them with `create_`, or as a plain `TBaseRecord` for CONTINUE. `LoadRecord` calls it for every record. In the sheet loader, rows become heap `TRowRecord`s and MULRK/MULBLANK get expanded into separate cell objects. I want a path that returns the data as a span into the stream and skips the object entirely. So I'll pull the bounds check and advance out into a private `TakeData`, which `ReadRecord` then copies from. A new public `ReadPlain` returns the span and reads the next header.

`ReadPlain` must still refuse what `LoadRecord` refuses. A row-and-column record with `Size < 4` raises `RaiseRecordInvalid`. Any CONTINUE records that follow carry nothing for a plain record, so I skip them. If the record after it is one that must follow another record (TABLE, ARRAY, STRING, HLinkTooltip), I raise `RaiseRecordsInvalid`.

Other parts of the project have to change too. The worksheet loader sends these ids to `ReadPlain`. `TRowRecord` becomes a value type built from a span. The cell store needs `AddRowRecord` and `AddCellData` to take spans. The LABELSST attachment to the SST moves out of the loader, and where it lands still needs a look.

Tests should cover a truncated record raising end-of-stream, a short cell record being refused, trailing CONTINUE records being skipped, and a stray STRING or ARRAY after a plain cell refusing the file. Load-and-save round trips should stay byte-identical.